Two indexes on one table whose names differ only in letter case, such as "IX" and "ix", cannot both be created today. The server treats them as distinct names, but the backing SQLite store compares index names without regard to case, so the second create collides with the first. Both should be creatable. A duplicate-key error should name whichever index was violated, and each index should be droppable on its own without touching the other. Data directories written with the earlier index naming must keep opening, enforcing their indexes and dropping cleanly.

Right now `addIndex` names the SQLite index `plainIndexName(table, name)`, which is the table's storage name, a separator and the user's index name. `dropIndex` rebuilds that same name to issue `DROP INDEX IF EXISTS`. SQLite identifiers are case-insensitive, so "table␟IX" and "table␟ix" are the same object to it. The server side, through sysindexes, accepts both names because it compares them exactly. The second `CREATE INDEX` fails even though nothing at the SQL Server level forbids it.

The storage name needs something that is unique per table no matter how the user spells the name. Lowercasing doesn't help, because it only makes the collision explicit. A hash or counter would mean a new piece of state to track. The indid is already unique within a table and already stored in sysindexes: 1 for clustered, and for nonclustered the next value after `max(indid)` in 2..250. So I'll build the name through a new `indexStorageName(table, indid, name)` that produces "table␟indid␟index". I'm keeping the user's name at the end so that the name-based lookups I'm about to check can still recover it.

That means the indid has to be known before `CREATE INDEX` runs. Today it is computed afterwards, in the branch that writes the sysindexes row. I'll move the clustered/nonclustered calculation, including the error 1910 check once indid exceeds 250, to just before the storage name is formed. The clustered branch still deletes the indid 0 heap row later on. `dropIndex` then forms the name from the indid it already has. It keeps its second `DROP INDEX IF EXISTS` on the dotted "table.index" form for tables an earlier version made. Other places that take an index name back apart, such as the mapping from a SQLite uniqueness failure to "with unique index '…'", probably split on the last separator. Each of those still needs a look to make sure it takes the text after the final separator and not everything after the table prefix.

The earlier naming has no indid. Existing directories can hold "table␟index" or "table.index" indexes, and they must keep enforcing uniqueness and must still drop. The test helper `writeEarlierNaming` turns current names into the earlier form, and today it gets the index name by skipping `table.size() + 1` characters. With the indid in between, that would leave "3␟x", so the helper should take the text after the last 0x1F instead. The legacy test then checks that error 2601 still fires and that "x", "legacy_a" and a freshly made "fresh" all drop, leaving no index rows. For the non-dotted earlier form, I still need to confirm how the drop path or the open-time handling reaches those names now that the primary name carries an indid.

The new test makes a table with two int columns and a unique "IX" on `a` and a unique "ix" on `b`, re-resolving the table between creates. It then checks that each violation names the right index with exact case: (2,1) breaks 'ix' and (1,2) breaks 'IX'. Dropping "ix" must lift only its constraint, so (2,1) inserts. Dropping "IX" must leave sqlite_master with no index rows for the table. That last check confirms each drop hit exactly its own object.

Along the way, several long lines in this file and nearby files get rewrapped to the project's column limit. That reformatting doesn't change behaviour.